The liveness test for lock waits covers the cursor library's own statements and the opening or preparing of a cursor on a locked PostgreSQL table. It does not cover other calls that may block on another session's lock. These are describing a statement that was prepared before the lock (SQLDescribeCol, SQLNumResultCols, SQLColAttribute), SQLStatistics on the locked table, and every catalog function while the system catalogs are locked.

Each of these must end by the query timeout or a cancel, in time, and leave the connection usable. A call that never waits should simply succeed.

The test today builds a list of cases. In each case another connection takes an ACCESS EXCLUSIVE lock on the test table through TableLock, and then one call runs under RunBounded with a two-second query timeout or a cancel from another thread. A call that waits has to come back with SQL_ERROR and the timeout or cancel state, and the connection must not be dead. Only PrepareOnly may succeed, because a prepare may never touch the table.

Some calls are probably just as likely to block and go untested. Describing a prepared statement may make the driver round-trip to learn the column types. Catalog functions query pg_catalog, and SQLStatistics may touch the table itself. I want each of these pinned so that a wait in any of them cannot hang an application.

I extend the CursorWait enum with DescribeCol, NumResultCols, ColAttribute and Catalog. The catalog calls go into one table, kCatalogCalls, of name plus a lambda that takes the statement and the table name as a pattern. That way every catalog function becomes a case without a new enum value for each. Some of them ignore the table: SQLProcedures, SQLProcedureColumns and SQLGetTypeInfo.

SQLStatistics runs with the table locked, once under the timeout and once under a cancel. Every catalog call also runs with pg_catalog.pg_class and pg_catalog.pg_attribute locked, chosen by a new systemLock flag in Case. TableLock's parameter becomes "tables", since LOCK TABLE takes a list. Its failure message now carries the diagnostic text as well as the state. Locking system catalogs is unusual, and a refusal there should say why.

The setup flags need recasting. I add "describes" for the three description waits and "prepared" for PrepareOnly or describes. "opened" now excludes prepared cases as well as Open and Catalog, so the statement is neither opened nor fetched first. For describes, SQLPrepare runs before the lock, so the description itself is what may wait.

The ColAttribute case passes a null character buffer and reads SQL_DESC_TYPE into a numeric. The outcome check lets a Catalog case, like a prepare, succeed without asserting a state. Some catalog functions probably never read a locked relation: SQLGetTypeInfo could be answered without the server, and SQLTablePrivileges may not touch pg_attribute. Forcing an error there would test the wrong thing.

After the lock is gone, every prepared case that succeeded, and every description case, must still describe two columns through SQLNumResultCols. For a description the timeout ended, the check runs even though rc was an error. That proves the prepared statement survived the timed-out description. Under cancel the check is skipped, since unixODBC treats a cancel as the end of a prepared statement.

An edge case: the dead-connection and reconnect handling already covers any case that kills the connection, so I change nothing there. The bound in RunBounded stays at two seconds plus kGrace and kMargin for every new case. Locking pg_catalog tables may need privileges the test user might lack. The sharper TableLock message will show that if it happens.